When `sync` is given a file whose cues already sit at the reference's times, it still writes a result. It should instead report that there is nothing to do, exit 0 and leave the directory untouched. Otherwise re-running an alignment piles up pointless output files.

I want sync to stop early when the computed mapping would leave every cue where it already is. In that case it prints the usual offset summary ("+0.000 s; …") and a stderr note that the cues already stand at the reference's times. It exits 0 and writes no new file, so the directory still holds only the input. The alignment test for `--to=film.smi` against itself pins exactly that: exit code, the summary fragment in stdout, the exact stderr line, and a directory listing of just `film.smi`.

The early exit affects an existing test. `AStretchBeyond32BitsRefusesThatFile` anchors `--at=0=0` and `--at=1=1000`, which probably match the times long.smi already has. Once the new check exists, it would end that run as a no-op before the stretch limit is ever evaluated. Passing `--force` there, which I expect overrides the no-op, keeps the test on the refusal path. That test still has to show exit 64 and the 32-bit stretch message. I need to check that `--force` is accepted and behaves that way for sync, and that the no-op check comes before the stretch check only when force is absent.